Rectangle and point types currently live in the drawing layer, so skin layout code and window geometry code that only need geometry must reach into `draw::` for them. The geometry types should be shared base types usable across the program without depending on the drawing layer.

Today `SkinSlice` holds a `draw::Rect` source and a `draw::RectF` dest, and `SkinLayout::PlanSlices` and `FitRect` take and return `draw::RectF`. That ties pure layout arithmetic to the drawing namespace, even though it only does cut checks, slice planning and aspect-ratio fitting. The drawing header is now to include `base/geometry.h` in place of defining `PointF`, `RectF` and `Rect` itself. Once that happens, the `draw::` spelling probably stops resolving, so every user must switch to the unqualified `quillmar` names.

In this header I only requalify the types; the behaviour of `PlanSlices` and `FitRect` stays the same. The matching source file, the drawing helpers header, the effect setup and the tests need the same rename. The window code also moves to passing whole `Rect`/`RectF` values. That depends on the helpers `FromRect` and `FromXywh`, which I should confirm exist in the new header. The existing `FitRect` equality tests should still pass once requalified to `RectF`, which would show that an `operator==` was kept.